The runtime keeps its settings, command line, window title and frame clock in a scatter of loose globals. These are copied from the game's settings at start-up. Gather them into one owned runtime state so code reads a single source of truth. Then update this test game to read its values from there.

This test program's GameMain prints the screen size from the globals ScreenWidth and ScreenHeight and splits CommandLine into words to find options such as the frame count. The runtime no longer defines those globals. main now copies GameSettings wholesale into Core().settings and stores the argument text in Core().commandLine, so this file stops compiling unless it reads from the same place. The replacements are Core().settings.screenWidth and screenHeight, and Core().commandLine. Core() probably comes from core/runtime_c.h, so that header has to be included here.

Some other tests use a CommandLineText() accessor instead. I reach into Core() here because I also need the settings, and one state object is simpler than mixing accessors. A test should pin down that the printed size still matches the game's configured ProjectSettings. It should also check that the parsed arguments still split the same way, with quoted text intact.